Converting UTF-8 text to windows-1253 is slow for Greek-heavy input. Every non-ASCII character goes through the general code-point decoder, and the output string grows one byte at a time. Greek letters and the common Latin-1 signs are all two-byte sequences, and they dominate real text. The conversion should be noticeably faster on such input. Its results must stay byte-for-byte the same, including '?' for unmappable or malformed bytes, and text already in the output string must be kept.

Today AppendUtf8AsWin1253 copies runs of ASCII in one append. For anything else it calls NextCodePoint, treats a one-byte advance as a broken byte, and looks the code point up in t.toWin1253 when it is below kCodePageLimit. Each result goes in with push_back. For Greek, almost every character takes the slow path, so the cost is the general decoder plus repeated growth checks on the string. Each input character produces exactly one output byte and uses at least one input byte. So I can resize out by utf8.size() up front, write through a raw pointer, and trim to the real length at the end. That is cheaper than reserving and still calling push_back.

I add a fast path for well-formed two-byte sequences. When the lead byte is in 0xC2..0xDF, a following byte exists and it is a continuation byte, I build the code point from the low 5 and 6 bits and index toWin1253 directly. Starting at 0xC2 keeps overlong 0xC0/0xC1 leads on the slow path, so they get the same treatment as before. A two-byte code point is at most 0x7FF. I assume toWin1253 is large enough for that without checking against kCodePageLimit, and I still need to confirm its size. Everything else, including truncated sequences, three- and four-byte sequences and stray continuation bytes, goes to NextCodePoint exactly as it does now. I drop the separate ASCII-run append in favour of a per-byte copy, which stays simple now that writes go straight into the buffer.

Edge cases are a lead byte at the very end of the input, a lead byte followed by a non-continuation byte, and appending to an out that is not empty. Tests should compare the output with the current behaviour for mixed ASCII/Greek text, unmapped two-byte characters such as Cyrillic (which give '?'), truncated input, overlong 0xC0 0x80, and an out that already holds text.